Every search opens and reads each candidate drawing again, even when it has not changed since the last search. Searches should be able to reuse text kept from earlier reads of unchanged drawings, and should be able to fill that store ahead of time. The hits must stay exactly the same either way.

Right now the pool header takes a const KeywordList& in the EvaluationPool constructor and keeps it as m_keywords. EvaluateCandidateSafely also takes only the keyword list. So a helper thread has nothing to test a candidate with except the keywords. For a shared text cache, and for a mode that reads every drawing into the cache without producing hits, the pool has to carry more per-search state. I could add more constructor parameters, a cache pointer and a readOnly flag, and thread them through Run, Take and EvaluateCandidateSafely. But one CandidateTest struct that bundles keywords, cache and readOnly keeps that state to a single argument in every signature. It also lets EvaluateCandidate grow alongside it while a keyword-only overload stays for the case without a cache.

The pool stores a reference, so the CandidateTest built in RunWorker has to outlive the pool. The pool is reset before the cache's FinishSearch, which already respects that. The TextCache is shared by the helper threads. So it probably needs its own locking, and I still need to check that. The bad_alloc fallback stays the same and counts a candidate as passed without a hit. Tests should show that hits with and without a cache are identical. They should also show that a fill-cache run reports no hits.